The integration test helper for running bwget can only wait until a given number of bytes have arrived over HTTP. The BitTorrent-over-UDP test needs to wait until the first piece is done from any source. That way it can report how long the dial takes to find a working transport.

Today WaitForReceived polls Progress() every 50 ms and checks lines.back().httpBytes against the target. It returns false if the process exits first, which Wait(0) >= 0 detects, or if the timeout runs out. For a BitTorrent leecher the bytes come from peers rather than HTTP, so httpBytes is the wrong field and the wait would never be met. The progress line also has doneBytes, which counts bytes done from whatever sources. I need a wait on that instead.

I don't want to copy the polling loop, so I'll move it into a private templated WaitForProgress that takes a predicate on the last ProgressLine. WaitForReceived and a new public WaitForDone then become one-line wrappers, and the exit, timeout and empty-progress handling stays in one place. A template keeps the lambdas free of std::function overhead, though that hardly matters here.

The leecher must be started with "--progress json" so that progress lines exist at all. The test should only record the time to the first piece (1 << 18 bytes), not assert on it. It should still expect the whole download to finish within its timeout.